Level windows only track the mouse and let a double click go into a sublevel. Full mouse editing is wanted: dropping palette tools, moving nodes, drawing and bending links with rubber bands. The main window has to answer what that editing asks of it.

The editor's host interface, TLevelHost, gains two new requests. One asks for a node's properties dialog after a double click on a node that opens no level. The other asks for a level's window to be drawn afresh, which wipes off any NotXor rubber bands drawn over its picture. TForm1 implements TLevelHost, so it has to override both or it will not compile. The properties dialog does not exist yet, so Prop_serve stays empty for now, and that double click shows nothing. RefreshLevel looks up the window with LevelWindow(level) and calls its Refresh, which is the renamed Invalidate. If no window is open for that level, LevelWindow probably returns null and the call simply does nothing.

The Editor member also moves into the public part of the header, probably so that palette code can start drags on it. Since it is now declared earlier, I put it first in the constructor's initializer list, matching declaration order and avoiding reorder warnings. Editor's constructor only keeps references to the document and to the form, so building it before MdiArea and the other members should be harmless. I still need to check that nothing in its constructor touches the form's members. Tests should check three things: RefreshLevel for a level without a window does nothing, RefreshLevel for an open level makes that window repaint from a fresh picture, and a double click on a plain node neither crashes nor changes the model.